Opening or saving a sheet in the text calculator keeps only its plain text, so any character formatting in the sheet is lost on every save and reload. Sheet files should go through the project's shared sheet-file handling, so that a saved sheet comes back with the same content and formatting. A file that cannot be read or written should still produce an error message, and the sheet already open should stay unchanged.

Right now TTextm::loadSheet opens the path with QFile, reads every byte, and hands it to kalkul->setPlainText as UTF-8. saveSheet writes kalkul->toPlainText() the same way, truncating the file first. Both build their own error text from the file name. Because only plain text moves in either direction, all formatting in the QTextEdit document disappears. I'll route both functions through the sheet module instead. Loading calls sheet::loadSheet with the path and the editor's current char format, converted via sheet::fromQt, then applies the result with sheet::loadContent to kalkul->document(). Saving calls sheet::saveSheet with sheet::contentOf the document. I'm not teaching this class a file format, because that would duplicate what the module already owns.

Failures come out of the module as exceptions, so each function catches std::exception and shows e.what() through m_services.message as an Error. It then returns false, which keeps the true/false contract that callers depend on. Load fully before anything touches the document, so a bad file leaves the current sheet as it was. The QFile include is no longer needed, and QFileInfo is probably unused too, so that needs a look. Tests should check that saving and reloading keeps content and formatting, and that an unreadable path shows the module's message, returns false and leaves the sheet unchanged.